The key handlers for the in-place value fields, the stat fields and the clock field, are harder to read than they should be. Each one switches over a three-way key classification with a fall-through that ends in a bare "return true". I want each handler to read plainly: Return or Enter ends the edit, and otherwise the key is either refused or passed to the field. The accepted keys must stay exactly as they are.

Right now inPlaceKey sorts a key into FieldKey::Ends, Typed or Refused. Return and Enter give Ends. Keys from KeyLeft to KeyDown and Backspace give Typed, and so does any key other than KeyNone whose character is in the accepted string. Everything else is Refused. PTEditField_KeyDown and PTPhaseEdit_KeyDown each switch on that result. Ends runs the handler's own finish step, Typed returns false, and Refused breaks out to a trailing return true. The enum exists only to be switched on, and the "break, then return true" makes the refused case easy to misread.

The two handlers do different things when an edit ends. The stat field refills an empty field from its caption and moves focus to PTList, while the clock calls takeFocus. So a single bool-returning classifier cannot cover both. I am splitting it into two predicates instead. endsEdit answers Return/Enter. refusedKey returns the handler's result directly: false for the moving keys and Backspace, true for KeyNone or any character not in the accepted string. One point to watch is that refusedKey does not itself exclude Return and Enter, so callers must ask endsEdit first. Both handlers do. The header declarations and their comment need updating to match.

Nearby, showStatCaptions and a test both repeat the mapping of caption index 9 to TrackerRow::Ocv and 10 to TrackerRow::Dcv. I will fold that mapping into one TrackerRow helper so the page and the test share it. Tests should pin down that Return and Enter end the edit in both fields, that the arrow keys and Backspace reach the field, that accepted characters are typed, and that KeyNone and other characters are refused.